The audit trail sources no longer match the project's formatter. Some statements are hand-wrapped where they would fit on one line, and others run past the column limit and should be broken. The wanted result is that the formatter's layout is applied throughout, in this file and in the other audit-related files: the catalogue audit helpers, the audit tests and benchmark, the SQLite audit store, the audit page, the startup code and the journal download. This matters because mixed layout buries real changes in review noise, and a later reformat would touch these lines anyway. Behaviour and all message texts must stay exactly as they are.

The audit trail code works. Its layout simply disagrees with what the formatter produces. In `AuditVerification::messageEn`, the `CheckpointSignature` message is split so that `.arg(checkpoint)` sits on its own line, although the formatter joins it into one. In `AuditTrail::checkpoint`, the `VesotrekError` thrown when `mkpath` fails is one long line that the formatter breaks after the opening parenthesis. The same kind of reflow applies to the archive-open error in `openArchiveConnection` and to the `std::make_unique<AuditTrail>` call in `openWorkstationTrail`. There, the formatter prefers breaking after `trail =` and packing the arguments onto two lines rather than three.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I could hand-tune each spot. But the formatter is what decides layout in this project, so I run it over the affected files and keep its output as is. Hand-adjusted lines would drift again at the next run.

Nothing semantic may move. The strings, including the Russian messages for the folder and archive errors, must stay byte-for-byte identical. The argument order in `.arg(QDir::toNativeSeparators(path), db.lastError().text())` must stay the same, and so must the order of the `AuditTrail` constructor arguments. The Cyrillic literals are where I look hardest: their width on screen differs from their length in bytes, so I accept the formatter's break points rather than judging them by eye. The other files get the same treatment. That covers the `values` initializer lists and `imported` in the catalogue audit code, the `Audit::record` call in the tests, the row-count `Db::scalar` in the journal download, the `Db::run` queries in `SqliteAuditStore`, the `makeToolButton` call on the audit page, the `QTimer::singleShot` at startup, and the benchmark's insert statement. In the benchmark, the adjacent string literals still have to concatenate into the same SQL.

No new test is needed, because the behaviour does not change. The existing audit tests, including the message and checkpoint cases, should pass untouched. The check that matters is that running the formatter again over these files produces no further changes.